Appending a row to a DBF table trusts the record count in the file's header. If the header claims more records than the file actually holds, the append lands far past the real end of the file. Such an append should be refused with the usual "row out of range" error, so damaged or truncated tables aren't blown up further.

Today `Store` with row -1 refuses an append only when `header_.recordCount` is at or above `INT_MAX`. Otherwise it trusts the count. The write position for the new record comes from that count, so a header whose count runs past the file's real length sends the write well beyond the end. I want one check that covers both cases. It should keep rejecting a count at or above `INT_MAX`, and it should also require the file to be at least `headerLength + recordCount * recordLength` bytes long. The size comes from seeking to `SEEK_END` and calling `ftell`. If the seek fails, or `ftell` returns -1, the result is false, so the append is refused. I use `>=` so that trailing bytes after the last record, such as an end-of-file marker, don't cause a rejection.

The check moves the file position. I still need to confirm that the append path seeks to its own target before writing. The method also has to be declared in the class header. A test should build a table whose header count exceeds its records and check that appending returns -4 and leaves the file size unchanged. A well-formed table should still append normally.